The designer's detail sheets cannot be reached yet. Double-clicking a field or other item on the form canvas opens nothing. The form-information toolbar button is greyed out, and so are the design-sheet and entry-sheet items in the Options menu. Users can draw items but cannot set their exact properties. Double-clicking an item should open its detail sheet (for a field, "フィールドの詳細"), and pressing OK should apply the edits as one step that Undo reverses. The form-information button and both Options items should work too. The form-information button acts as a command and should never stay pressed like a drawing tool.

Today the shell test pins the unfinished state. The expected Options menu marks "設計用紙(&L)..." and "記入用紙(&F)..." with a trailing "!", which means disabled. The tool-button test expects the "帳票情報" button to be disabled. Nothing in the main frame's connectCommands wires the form-info, design-sheet or entry-sheet commands. The canvas also has no way to open a sheet when an item is double-clicked. The property sheet dialogs and the design and entry sheet dialogs need to be wired into the frame, and the canvas needs a hook for double-clicks.

I don't want the canvas to depend on dialog code, so I give it an injected opener. The frame calls setSheetOpener with a callback that takes the canvas and an item kind and calls runPropertySheet with the canvas as parent. The canvas's openPropertySheet(kind) goes through that callback. Command::FormInfo reuses the same route with kind 0, so the toolbar button and the double-click share one path. The other obvious option is to have the canvas build the dialogs itself, but that would pull widget code into the canvas and make headless canvas tests harder. DesignSheet and EntrySheet get their own small run functions, because they edit the form's paper settings and not a selected record.

The form-info button currently sits with the checkable tool buttons. That is wrong for something that opens a modal sheet and returns. It should be a plain command button, so the test checks that it is not checkable, not that it is disabled. Enabling the actions should make the "!" markers on the two Options entries go away. The test name drops "WithLaterOnesDisabled", because the Options items are now enabled, though the Edit menu's paste and delete entries still carry their "!" markers.

There are edge cases in the edit itself. When a field's start row changes from 3 to 8, its end row has to move with it; for this single-row field it becomes 8 as well. The selection is stored as cell ranges, so after the record moves its row1 has to follow, or the marks would stay on the old row. The whole OK-press must go onto the undo stack as one command, so that one "元に戻す(&U)" puts the start row back to 3. Cancel should leave the model and the undo stack alone. Validation failures would probably show up as messages, so a clean edit must produce none.

For the test I add the QDialogButtonBox, QLineEdit and QPushButton includes. The sheet is modal, so the test queues a zero-delay QTimer that finds QApplication::activeModalWidget. It records the window title and finds the line edit whose accessibleName is "開始行". It selects all, types "8" and clicks OK. Before queuing the timer, the test selects the フィールド tool and drags a field across row 3; after it, the test double-clicks inside the field with the CanvasDriver. This relies on the sheet's controls having accessible names, which is worth keeping in any case.

The test should check several things. The dialog title is "フィールドの詳細". After OK, fields[0].startRow and endRow are both 8. The first selection entry's row1 is 8. After choosing Undo from the Edit menu, startRow is 3 again. The message sink stays empty. If the timer finds no modal dialog it returns early, so the title check catches a double-click that opens nothing.